Loading a sound bank from a stream that is not a proper zip archive can still be slow. The current guard only asks whether the signature bytes of an end record appear anywhere in the stream's last megabyte, so a stray match inside ordinary data still sends the zip reader into its slow backward search. Archives followed by extra bytes are probably not handled well either. Loading should reject streams with no real end record quickly, and should read a valid archive correctly even when it is not the last thing in the stream.

Today `readSounds` calls `mayHoldEndRecord`, which reads up to the last megabyte plus 22 bytes of the stream in one pass and looks for the four bytes 'P', 'K', 5, 6. If they appear anywhere, it hands the whole stream to `juce::ZipFile`. That is only a byte search, not a check that a real record sits there. Any chance occurrence, for instance inside compressed sample data, lets through a stream that JUCE will then scan slowly, 22 bytes at a time with an 8 KB refill at each step. The guard also learns nothing about where the archive ends, so bytes after the record are still part of what JUCE reads.

I want to parse the end record properly: find a candidate, check its fields are consistent with the stream length, and work out how long the archive really is. That belongs in its own unit, `AlxZipEndRecord`, with `archiveLength` returning an optional length. When no valid record exists it returns nothing and `readSounds` returns false right away. When one exists, I wrap the stream in a `juce::SubregionStream` that runs from 0 to that length and does not own the source, and build the `ZipFile` on it. JUCE then only sees bytes up to the archive's end, so its own search stops at once.

Edge cases include a stream of unknown length (the old code returned true there, and I need to choose a behaviour), a record with a comment, and several candidate signatures. Tests should cover: signature bytes with no valid record are rejected, a normal archive loads, and an archive with appended bytes loads.